Long song and singer cards currently print on a single page. Any text too long for its box is cut off at the box edge, so lyrics, translations and notes get lost. A card that overflows should keep its designed first page unchanged. The rest of the text should continue on following pages that carry the card's title and label each continued text with its caption.

Today a ReportTemplate lays out exactly as designed. Every object but a frame is clipped to its own box, and both card templates always come out as one page, so overflowing text simply disappears. To continue a card, the engine needs two pieces of data from the template. First, which texts are allowed to continue, and what heading each one gets on later pages. Second, which object supplies the page title, plus the colour of the heading and caption bars. I'll add a caption string on ReportObject, where empty means the text never continues. I'll add continuedTitle and continuedColour on ReportTemplate, where an empty title means the template never grows a page. I'm also adding an italic flag, probably for the "seguito" styling, so objectFont has to honour it.

I'm keeping this as data on the template rather than hard-coding song-card names in the engine. That lets the singer card opt in with its own captions, and lets other templates stay as they are. prepareReport calls continueCard only when continuedTitle is set. The tests should pin down three things: a long card yields more than one page, the first page's boxes keep their designed rects, and the first page keeps the same item count as the template.